The test host for the ShowInfo dialog covers only ordinary ways of closing it: Enter, Alt+O, Space and the close box. It never covers the case where the host's own message loop is told to end while the dialog is open. In that case a modal loop can swallow the WM_QUIT, or drop its exit code. The host then never shuts down, or shuts down with the wrong code. I want a scenario where a quit request arrives while the dialog is up. The dialog should close, ShowInfo should still return 0, and the WM_QUIT should stay queued for the host, exit code intact.

Right now the scenarios table drives each run through `RunScenario`. That function starts `WatchDialog` on a second thread and calls `showInfo` on the main thread. The watcher finds the dialog and closes it in the way the `CloseBy` value names: posting keystrokes, or WM_SYSCOMMAND/SC_CLOSE for the close box. It then waits up to 10000 ms for the window to go away. Nothing puts a WM_QUIT on the dialog thread, so a modal loop that eats the quit message, or re-posts it with a different code, would go unnoticed.

I'll add a `Quit` member to `CloseBy`, plus one scenario using "English" with the English caption and no link clicks. In the watcher, the new case calls `PostThreadMessageA` to post WM_QUIT to `w.dialogThread`, with a fixed and recognisable wParam, 7. I use a thread message, not a message to the dialog window, because that is how a real host's loop receives a quit: PostQuitMessage puts it on the thread's queue, not on a window. The rest of the watcher stays as it is. It still waits for `IsWindow(dialog)` to turn false, so a dialog that ignores WM_QUIT still fails through `w.closed`.

On the main thread, right after `showInfo` returns, I peek for WM_QUIT with PM_REMOVE. I do it before anything else can pump messages. PM_REMOVE also clears the message from the queue, so it can't leak into the next scenario or the host's loop. The new check needs three things together. A quit must be pending exactly when the scenario is `Quit`. A quit must never be pending otherwise, which also catches a dialog that posts a spurious quit. When one is pending, its wParam must equal the posted code, so a modal loop that re-posts with 0 fails. `result == 0` still holds for every scenario, the quit one included.

One edge case needs care: the peek must happen before `WaitForSingleObject`. That wait doesn't pump, so ordering matters less there, but peeking first matches when the host would see the message. The dialog implementation itself probably has to change too. Its loop must notice WM_QUIT, end the dialog, and post the quit again with the same code. That still needs a look in the code under test.